The sharing benchmarks time the table lock, the check that the file is the one read, a comment edit and a locked block-by-block read. They say nothing about what taking a many-row statement back whole costs. We need numbers for how many journals, each costing two syncs, one statement writes. That should cover an insert from another table, the group save appending rows through one cursor, a multi-row insert, and an update of many rows. We also need the time of a two-row edit in a very large run table, whose journal must still identify the file. Without these, a regression in journaling cost goes unnoticed.

This file already benchmarks the costs of sharing a table: locking and unlocking, shared and exclusive; a comment edit as a whole statement; and listing after opening. Each benchmark opens a connection on a scratch directory, some through the `make_runs` helper. None of them measures the journaling that lets a statement be taken back whole. The new tests hold that cost to a bound. An insert-select of 2000 rows and a group save of 200 rows through one cursor may write at most two journals. An update or delete of 2000 rows may write at most one. A test only says pass or fail, though. I want a benchmark that reports the count next to the time, so a drift toward one journal per block or per row shows up as a number.

The first benchmark, `BM_JournalsPerStatement`, takes the statement kind as its argument, registered with `DenseRange(0, 3)`. Kind 0 inserts 2000 rows from S into T. Kind 1 mirrors the group save: it opens an empty query on T, binds N and NAME, and appends 200 rows with `qeRecNew`, `qePutUsingBindColumns` and `qeRecUpdate`. Kind 2 inserts 200 rows with one multi-row VALUES. Kind 3 updates all 2000 rows of S. I read the counter from `vsql::journals_written()` before and after the statement. I accumulate the difference and report it as a "journals" counter with `kAvgIterations`, so it reads as journals per statement whatever the iteration count.

Each iteration needs the same starting state. Otherwise T grows with every insert and later runs measure a different table. So every iteration makes a fresh scratch directory and connection, creates S and T, and loads 2000 rows into S in VALUES batches of 500. The 200-row literal is built there too. All of that runs under `PauseTiming`. I take the counter snapshot before `ResumeTiming`. After the statement I pause again to read the counter and disconnect, so the disconnect stays out of the timed part. A failed statement or cursor write calls `SkipWithError` with the engine's message rather than reporting a misleading count.

The second benchmark, `BM_TwoRowEditOfALargeTable`, covers the other side of the bound. A small edit's journal must still record what identifies the file, which is a hash of every row it leaves alone. On a table of 100,000 runs that hash is probably the dominant cost, and I want it visible. `make_runs` builds the table once, outside the loop. Each iteration updates COMMENT for two RUN_NUMs, `run` and `run + 50000`, and `run` cycles as `run % 50000 + 1`. That keeps both rows inside the table and touches different rows each time. This is a timed loop with no pause, reported in milliseconds.

I also considered putting the journal count into the existing comment-edit benchmark. But that edit touches a small table, and the many-row kinds need their own fixtures, so separate benchmarks are clearer. The file needs `platform/sql/table_journal.h` for the counter. The opening comment should now mention the journals a statement of many rows writes. I register the two new benchmarks with the others, in milliseconds.

A benchmark cannot enforce the bounds, so the tests carry that. The parameterized test must check that each kind stays within its journal limit. It must also check that an insert of 2000 rows killed after its 1500th row write is still taken back whole at the next opening. That point is past the room the first journal gave, so this is the edge where a second journal could leave a gap.